When the program closes and the data file is saved but the newest backup could not be made, only a line on stderr says so, and the user never learns it. After an ending signal nobody can be asked anything, so that news is lost entirely. At start, the message about a damaged data file always claims the data was restored, although the open may now have kept only the undamaged records or started an empty file. The user should be told that the backup was not made, with the date of the newest backup there is, now or at the next start, and told truthfully what became of a damaged file.

Today RunExitSteps calls CloseTable on the entry table, and when the outcome is not Ok it prints the Failure text to stderr and goes on. Whether the failure was the backup or the data file itself makes no difference to what the user sees, which is nothing. At start, RunStartSteps opens the pool and, if DamagedFileKeptAs is non-empty, shows MsgDataFileDamaged with the kept file's native path. That message was written for the case where a backup restored the data. The store now reports the kind of repair through DataRepair: FromBackup, FromLog, WholeRecordsKept or NothingKept. In the last two nothing was restored, so MsgDataFileDamaged would be wrong there.

On the close side, the case worth telling is narrow. The outcome now carries DataClosed next to BackupDue. I tell the user only when the close was due to make a backup and the data file itself closed cleanly: the data is safe and only the backup is missing. If the data file did not close, the stderr line stays the only report. That case is a different problem, and telling the user "the backup was not made" there would mislead. The stderr line stays in every failing case.

The message needs something the user can act on, so I give the time of the newest backup there is. I take the later of the last write times of NewerBackupName and OlderBackupName through the platform layer. I show it in the user's locale, and give "none" when neither file exists. The short date format of many locales has a two-digit year. I widen any run of y to yyyy so an old backup cannot be read as a recent one. The time stays in the short format.

After an ending signal the session is in quiet close, and a dialog there would block or be lost. Instead I write the text under a settings key through LVDlgProcs' WriteSettings. At the next start I read the key, show MsgBackupNotMade with it, and remove it so it is told once. I put the start-time telling into one helper that takes the session. It shows the damaged-file message first, choosing MsgDataFileDamaged for FromBackup and FromLog and MsgDataFileNotRestored otherwise, and then the pending backup notice. That means RunStartSteps reaches the messages through *runSession rather than its messages parameter. I still need to check that runSession is set and its Messages is the same object at that point. Both catalogue entries have to exist, and the message texts must take the one argument each call passes. The settings calls need the MgrLockvexDlgProcs header. The helper's result from WriteSettings is ignored on purpose, since at that point there is nobody to tell.

A timing edge: the text is worked out at close, so the date it names is the newest backup at that moment. By the next start a backup could have appeared, but what was true at the failed close is what the user needs. If a later run also fails quietly, its write replaces the earlier text with a newer date, which is fine.

Tests should pin down several things. A close that fails only at the backup, with the data file closed, tells the user, and a failing data close does not. In quiet close the notice lands in settings and no dialog is shown. The next start shows it once and removes the key. Each DataRepair value picks the right message with the kept path. The date carries a four-digit year, and "none" appears when no backup exists.